The simulator console cannot export the virtual drive's program memory. Tests of the m9ctl firmware download therefore have no image from the drive to compare against. I want a `firmware-dump <path>` console command that writes the whole program memory to a file as Intel HEX. It should report clear failures when the path is missing or cannot be written.

Today `VirtualDrive` exposes program memory only through `programInstruction(wordAddress)`. That function takes the mutex and returns one instruction from `boot_`. I could have the console loop over it, but that takes the lock once per word, so the image is not one consistent snapshot. It would also force the console to know the memory's extent. Instead I'll put a formatter in `firmware_dump.h`, `vq::sim::programMemoryHex`, that takes `boot_.program()`. `VirtualDrive::programMemoryHex` calls it under a single lock, and the console command only writes the returned string to the file.

The format writes each 24-bit instruction as four bytes: low, high, upper, then a zero. Each record ends in CRLF, and the file closes with the end record. Empty memory must be skipped. On a factory-fresh drive the output should be exactly one 8-byte data record holding the reset jump (goto 0x000200 and its second word), followed by `:00000001FF`. Addresses above 64 KiB probably need extended linear address records, as the image the m9ctl test downloads has them; that path still needs a look.

The test writes to a temp path that contains a space, so the command must take the rest of the line as the path rather than split it. It checks that a missing argument and an unwritable directory both fail. It also checks that register 60 reads 0 with no alarm and 0x14 after `raiseAlarm(0x14)`.